On the logger ID page, "Load file" does nothing, and "Save as" returns without writing. The pH calibration history cannot be saved either. Users need to keep a logger ID list in a text file and load it back onto an instrument. They also need to export the calibration table.

Loaded IDs must become the same characters that reading them from the instrument would give, and they must go back to the same bytes. That holds for the Windows-1252 upper range too. A file that declares more entries than the page can hold must be refused.

The logger ID model does its own byte conversion. It keeps a private table of the Windows-1252 characters for 0x80..0x9F and has two helpers. ZeichenAusByte maps one byte to one character. ByteAusZeichen maps a character back to a byte, or to '?' when it has none. The text file code already offers ZuAnsi and AusAnsi for the same code page. Once logger ID files are read and written through that module, two conversions would exist side by side and could drift apart. For example, the five code points Windows-1252 leaves free could be handled differently, and an ID read from the bus would then not match the same ID read from a file. So I drop the local table and call AusAnsi and ZuAnsi here. I still need to confirm that AusAnsi keeps those five bytes at their own value, as the old table did.

In EintraegeAusBlock I take the entry's slice with mid and pad a short block with zero bytes to laenge. Zero bytes become blanks before decoding. That is what the old loop did, since it left every zero or missing byte as a space. In Block I place ZuAnsi of the text from Zuschneiden with leftJustified(laenge, ' ', true). Truncation keeps each entry at exactly laenge bytes even if the text length and the byte count ever differ. Zuschneiden should already make them equal. A character outside the code page still becomes a single '?', and I note that next to the call.

BlockPasst so far only checks that both values are at least 1 and that the product, computed in qint64, fits PufferGroesse. That was enough while the count only came from the instrument. A file can now state any count, and with a length of 1 a very large count would pass the buffer test and flood the list. So I add an upper bound on anzahl. I must check that HoechsteAnzahl is declared in the header with the value the page's list really supports.

Around this, the page gets working load, save and save-as. The calibration history page gets a save that writes a tab-separated table through the text file writer, which needs a TabZeile. Tests should cover these cases. Every byte from 0x80 to 0x9F, the free codes included, must survive a block round trip. Zero bytes and a block that ends early must read as blanks. A character with no code page byte must be written as '?'. BlockPasst must accept the highest count and refuse one more.